The fuzz harness and the benchmark support each define their own do-nothing implementation of the firmware facts view, and the two copies are identical. Every time the view interface gains or changes a method, both have to be edited by hand. I want one shared silent facts view in the firmware library, used by the fuzzer and the benchmarks alike.

At the moment this fuzz target declares a private NoFactsView in an anonymous namespace. It overrides ShowFileName, ShowFileSize, ShowFileDate, ShowFileType and ShowNewVersion with empty bodies. The bench support header has a NoFacts class with the same five empty overrides, and BM_LoadFirmware256KiB uses it. Both exist only so that ReadFirmwareFile has a view it can report facts to, which nobody reads. There is already a SilentUi in link/ that plays this part for the UI. The natural fix is a matching SilentFactsView declared in firmware/SilentFactsView.h, next to FirmwareFactsView.

I considered promoting the bench NoFacts, but it lives in orten::bench, and the fuzzer should not depend on benchmark code. So the class belongs in the orten namespace, beside the interface. Once it exists, this harness drops its local class and includes the new header, and the bench code does the same. I still need to check whether the old headers remain needed for std::chrono or std::uintmax_t, and whether other tests carry their own copy. No new test is needed. The fuzzer and the benchmark only have to build and run unchanged, and a compile check confirms that SilentFactsView overrides every pure virtual method.